Relayed requests that reach a share through the tunnel are now always answered by the tunnel library. It reaches back to the application's LAN address for each one, which adds a second hop. The library can now pass a relayed connection and its request directly to the application, so the application's own LAN server can answer on that socket. The Qt wrapper around the library should let the application register a receiver for these connections. It should be possible to clear or replace that receiver at any time. Once a receiver is withdrawn it must never be called again. Older libraries that lack the hook must keep working as they do today.

Today VentraNative wraps the tunnel library through a Binding that resolves functions by name on first use, with optional ones like VentraLanProgress looked up without complaint. The library has no way to reach the application except through the LAN address. The header now declares an optional VentraSetConnectionSink. It takes a C callback, which the library calls on its own thread, and a context pointer, and a null sink means no call to the old one runs or starts once it returns. I need to connect a Qt-side std::function to that C interface.

The context pointer must stay valid for as long as the library might call through it, and the std::function must be replaceable while library threads may be inside it. I'll put a small SinkSlot behind a shared_ptr so its address never changes. SinkSlot holds a QMutex and the current ConnectionSink. Its static deliver function locks the mutex for the whole call. So when setConnectionSink swaps the function under that same lock, any call to the old sink has already finished, and that is the header's promise. deliver rejects a null request or a negative length. It copies the bytes into a QByteArray and catches any exception, logging it and returning 0, so nothing thrown crosses the C boundary.

I'll register with the library lazily, in start, through _offerSink. It skips registration when no sink is set or one is already registered. It resolves the function quietly because older libraries lack it, and in that case it only logs at debug level. Binding remembers setSink once registered. _withdrawSink exchanges that pointer to null and calls it with nulls. Calling it from setConnectionSink when the new sink is empty, from the destructor, and from setLibraryPath means the library never keeps a pointer into a slot we are about to lose. The library also never keeps pointing into the wrong library's binding. I chose not to register eagerly inside setConnectionSink because that would load the library early. Tests swap the library path before starting, and registering at start keeps the load tied to actual use.

There is one ordering hazard I accept. A non-empty replacement sink doesn't re-register, because the library already holds deliver with the same slot, and deliver just reads whatever sink is current. Clearing to empty withdraws the registration, so a later non-empty sink is offered again at the next start. That matches the comment "from the next start on".

The user-side consumer is probably HttpShare::adoptRelayed, which queues the descriptor to a LanWorker inside a HeldSocket that closes it if never taken. The mutex is held only as long as that call runs, so it stays short, and the library requires the sink to return at once. The descriptor crosses as int64_t and becomes qintptr. That fits on both 64-bit Unix and Windows SOCKET. Per the header, ventra.dll never calls the sink anyway.

Tests should use a fake library that exports VentraSetConnectionSink and records its arguments. The fake should check that start registers exactly once with a non-null callback, and that clearing the sink, changing the library path, and destroying the wrapper each register null. It should check that a callback after withdrawal is not routed to the old function. A library without the export must still start normally. A throwing sink must yield 0, and a slow sink must block setConnectionSink until it returns.